The fuzz check on suggested song lengths no longer matches how lengths are now meant to be measured. Some tunes finish their music but leave a tone sounding for good. The measurer is supposed to report these as ending where the music stops, but the checker still insists on silence after every end, so it flags them falsely. The rule for the suggested length has also changed. It should be the end rounded up to the next whole second for songs of any length, with no special tail for short jingles. The checker needs to accept held tones correctly and enforce the new rounding.

Right now, when a length is found, the harness runs the machine in measure-only mode for `frames_run + max_frames` frames and keeps only one fact per frame: whether it was silent. From that it checks several things. The frame just before `end_frame` must sound. The `silence_frames` after the end must all be quiet. If fewer than `pause_frames` of silence fit inside the frames run, nothing may sound from `frames_run` onward. Finally it checks the suggested length in one of two ways. For songs of at least two seconds it must equal `end_frame` exactly. For jingles under two seconds it must be the end plus a tail of one to one and a half seconds, landing on a half-second boundary.

Both checks are now stale. The measurer reports a held tone, where the music stops but a note keeps ringing, as ending at the point where the music stops. The silence checks fail on exactly those songs, because sound does follow the end. The suggested length is also now the end rounded up to the next whole second, whatever the song's length. So the two-second split and the half-second rule have to go.

For a held tone I can't check for silence. What I can check is that the sound stops changing. I'll record each frame's `digest()` and `voices()` in the same loop that records silence, since the machine can only be run once. Then, for every frame from `end_frame + 1` up to but not including `frames_run`, I count the frames that match the one before. A frame matches if its digest is identical or if `emu::near_alike` holds for the voices. Exact digests alone would be too strict, because a held note may drift a little. That is why I use the near-alike test and a percentage, `caps.near_percent`, rather than demanding every frame match. Whether `near_alike` and `near_percent` already exist or must be added alongside the held-tone flag on the length result still needs a look in the emulator code. The measurer probably uses those same notions, and the checker should share them rather than invent its own threshold. The edge case is an end at or after `frames_run - 1`, which leaves no frames to compare. In that case `after` is zero and the check must pass, not divide or fail. Songs without a held tone keep the existing silence and stopped-for-good checks unchanged. The requirement that the frame before the end sounds still applies to both kinds.

The length rule becomes one check for every song. The tail `suggested - end_frame` must satisfy `0 <= tail < kFramesPerSecond`, and `suggested` must be a multiple of `kFramesPerSecond`. A tail of zero is allowed, because an end that already falls on a whole second needs no rounding. The failure message should say plainly that the suggested length is not the end rounded up to the next whole second.

The fuzzer itself is the test here. It should pin down three things: held tones that truly hold, the unchanged silence behaviour for ordinary ends, and the whole-second rounding across short and long songs. Any unit tests or golden outputs that expected the old jingle tail or an exact-end suggestion will probably need updating too.